When the settings database refuses a change, the reasons the user reads ("There is no room left on the disk.", "The settings file could not be written: …") are hard-coded English. The rest of the app is being made translatable, so these messages should reach translators too. Otherwise a localized build shows this one failure in English.

Today `refusalReason` maps the low byte of the SQLite result code (`rc & 0xff`) to three fixed sentences for full, busy/locked and read-only. For anything else it takes `strerror` of `sqlite3_system_errno`, or `errorText` when that is zero, adds a trailing period if one is missing, and glues it onto an English prefix. Plain literals never reach the translation catalog. The concatenation also fixes the word order, which a translator cannot change.

I mark the three fixed sentences with `N_` so extraction picks them up while the function still returns the English key. Whoever shows the reason probably translates it at display time, and I need to check that call path. The fallback becomes `formatText(translate(...%1), {why})` with a TRANSLATORS note saying %1 is a full sentence. That way the system text can sit anywhere in the translated string. The period handling stays as it is. A test should pin that, with no catalog loaded, each fixed case still returns the same English text. It should also pin that the fallback still reads "The settings file could not be written: " followed by the reason with its period.